The per-event moment accumulation in the sampling engine is a hot inner loop. It updates every tally as its own scalar read-add-write. Many of these tallies sit next to each other in the accumulator array and always change together, so the work is done one double at a time when it could be done two at a time. I want this accumulation to run faster on the two-wide double path the engine already has. Every tally must come out bit-for-bit identical to today's values, because downstream moments and any regression baselines depend on them.

Right now the window-moment update for a gas event takes the event's velocity components, positions xL, xT, xX and time t, and adds a series of weighted products into A, one index per statement. That covers the always-on block (A_VL_XL through A_T), the highOrderSums block (the HO_* terms) and the growthMode == 1 block (the PT_* terms, with an early return when G is 0.0). Each statement is a separate scalar load, add and store. The engine already has a DoublePair type with LoadPair and StorePair, and I'm adding a small AddPair beside them that does p[0] += v[0], p[1] += v[1] through a load, add and store.

The chance here comes from the index layout. A_VT_XT directly follows A_VL_XL, A_VL_T follows A_VX_XX, A_T follows A_XL, and the HO and PT tallies pair up in the same way. So I can build each pair of products as a DoublePair and add it in a single operation. The only thing this relies on is adjacency, and that comes from the index definitions. I'll put it in static_asserts at the top of the detail namespace, so that reordering the enum later breaks the build and does not silently write into the wrong slots.

Matching the old values exactly is the real constraint. Floating-point multiplication is not associative, so every lane has to repeat its scalar expression in the same order. w*vL*xL is (w*vL)*xL, so the first lane multiplies {w*vL, …} by {xL, …}. w*xL*vL*v2 becomes ww*{xL,xT}*{vL,vT}*v2. For PT_XL3 I keep xL2 = xL*xL first, then multiply by xL, then by G, then divide by 6.0, which matches xL*xL*xL*G/6.0. PT_XL_T2 had the explicit grouping xL*(t*t), and PT_T3 was (t*t)*t, so hoisting t2 keeps both. Where two lanes need different divisors (6.0 against 2.0) I divide by a pair of divisors rather than reorder anything. That is why some pairings look odd, such as {xX, t} with {vX, vL}. The pairing follows which slots are adjacent, not any grouping by meaning, and each lane still computes its own tally's exact product.

I'm keeping the vector width at two instead of going wider or writing one loop over a table of factor pairs. The adjacency only holds in pairs, DoublePair already exists, and a table-driven loop would hide the evaluation order that keeps results exact. The magneticField tallies stay scalar for now. Their partners aren't asserted adjacent, and I don't want to claim a layout I haven't checked. The G == 0.0 early return and PT_T_XL stay as they are.

I'm also marking the inline SampleGasEvent overload gnu::always_inline, as EdfBin already is. That way the paired accumulation folds into the caller's loop and isn't left behind a call. It's worth checking that no other translation unit takes its address or depends on it staying out of line.

For testing, I'd feed randomized events through every combination of magneticField, highOrderSums and growthMode, including G == 0, negative coordinates and t = 0. Then I'd compare each A slot bit-for-bit against a scalar reference that uses the old expressions. Comparing with a tolerance would miss a reordered product. Bit-exactness also depends on the compiler not contracting multiply-adds differently in the two paths. That probably needs a look at the build flags, so that the scalar reference and the paired code are compiled under the same contraction rules.